When the source argument is "." or "..", or a path ending in one of them, the copy ends up as the destination itself or as its parent. There is no name to copy it under. Such a source should copy the contents of the directory it names into the destination, as if a trailing '\' had been typed.

Today prepare_source_layer takes settings.source_arg as typed and fills layer 0 from it. A source whose last component is "." or ".." names a directory only by its place. Copying it "as itself" under the destination gives a name that is the destination or its parent. The program already treats a source with a trailing '\' as the contents of a directory, so I want to rewrite such a source into that form before layer 0 is built. I will not special-case the destination naming later in the walk. I add ends_in_dot_directory next to last_component. The rewritten text goes into a static buffer of PATH_BUFFER_SIZE, and settings.source_arg is updated so later code sees the same form. A null source stays null.

The extra '\' adds one byte that the argument check does not count yet. PATH_ARGUMENT_LIMIT leaves room for one appended '*' or '\' plus the zero, and a "..\" source may still get a '*' after it. So scan_arguments should measure the first path with source_text_length, which adds one for these sources, and keep using strlen for the destination. Tests should cover ".", "..", "a\.." and "x.." (which is not a dot directory). They should also check that a dot-directory source exactly at the limit is refused, while the same length without a dot component is accepted.